The scripted-pupil test only plays the first pass with keyboard and mouse clicks. At an interactive whiteboard a pupil plays with taps alone: the on-screen number pad for numbers, and taps on choices and buttons. The test should also play the whole pass that way, so that touch-only play is covered and graded like PC play.

A touch-tap helper already exists, but it sits as a file-static function in the play test's source. It builds a touch device once, then presses and releases a touch point at a spot mapped into the top-level window. The shared window harness can only click controls with QTest::mouseClick and type into boxes. The scripted-pupil test and others need taps too, so I am moving the helper into the harness header as an inline free function `tap(QWidget*, QPoint)`. The play test then drops its copy and its QPointingDevice include, and the harness gains that include.

I am also adding a `tap(Ctl)` member next to `click`. It taps the centre of the control's rect and calls the global function through `::tap`, because the member has the same name and would otherwise hide it. The static touch device lives inside an inline function, so there is probably one device for the whole program. It is made at the first tap. A test should play the first pass both ways and get the same grades. It should also check that with taps alone the pad takes every typed answer, which probably means no key press reaches the program.